The search spends too much per node on housekeeping. Every node reads the precise clock for the quiescence hand-off test, even nodes that are nowhere near the horizon. The hash-table lines a new position will probe arrive cold. Nodes per second should go up, and the search should still stop close to its deadline.

Right now Node::search evaluates s_.deadline - platform::secondsNow() > 0 first in its hand-off condition. So every node pays for a precise clock read, even when depth_ is not zero and the answer is never used. I'll reorder the test so depth_ == 0 and the ply_ <= DeepestHandOffPly bound come first, and only a horizon node reads the clock. That read becomes coarseSecondsNow, which costs a few times less. It lags by about one timer tick, so a deadline can be seen up to one tick late. That matches what nodeMustReturn accepts for its own per-node test.

The second cost is memory latency on the probes. Right after makeTheMove succeeds, p_.nodeHashA is known, so I prefetch the slots then. The repetition check and the path records then run while memory answers. A refused castling returns before any prefetch is issued. The quiescence entry points need the same prefetch after their makes. A test should pin down that a horizon node still hands off only while time remains, and that search results are unchanged.